Passing a failed Result on to a caller with a different value type is written as a re-wrap everywhere, for example `return make_error(x.error());`. This is wordy, and it rebuilds the error from its text. Such early returns should hand the existing failure straight through. `InvokeOutcome` should also become a plain Result instead of a bool/text pair, so that one error idiom is used throughout.

In `palette_create_card`, four checks pass an earlier failure on to the caller by re-wrapping it: the draft title check, the top-card lookup, the workspace session, and the create request. Each one does `make_error(x.error())`. This pulls the error out and builds a new error value just to change the Result's value type. The same pattern appears in many functions. I want Result to offer an accessor that returns the failure in a form that converts to any Result type, so each early return becomes `title.failure()`, `top.failure()` and so on. I prefer this to a helper macro or a free function, because it reads at the call site just like `error()` does and keeps control flow explicit.

The failure accessor has to be added to Result itself, probably next to `error()`. That part still needs a look, including whether it copies or moves from an rvalue. Every other `make_error(r.error())` site should switch over. `InvokeOutcome` changes with this work: `Responder::resolve` and `reject` and the oversized-message path now build it as a Result. The test helper reads it through `has_value()`, `value()` and `error()`. Tests should confirm that a propagated failure keeps its original message, for example the title check's message stays unchanged.